Money totals are added up in several different ways: a float in the payment case, doubles on the sales screen, and a separate text-based accumulator in the records and statements. They can disagree by a cent. The paid-today statement, debtor list, takings and sales total should all add up amounts exactly and agree with each other.

The paid-today statement builds its total by feeding each paid item's amount, read from `SaleLineRecords::pagadosEl`, into a `WrittenSum`. Other totals are computed differently. The sales screen keeps a running double through `NumberText::leadingNumber` and `fromDouble`, and the payment case adds floats. Each route can round differently, so the same items can yield totals that differ by a cent. I want one exact money accumulator, `MoneySum`, with `add`, `addValue`, `text` and `total`, used everywhere instead of `WrittenSum`. Here that means swapping the include and the type. The statement keeps its row layout and calls the same `sum` methods.

Every other `WrittenSum` user also has to switch: sale line lists, takings and debtors (whose zero check compares `total()` with `Money()`); the sales screen, which re-sums its rows on every change, and the payment case move from doubles and floats to `MoneySum` too. A test should check that this statement's total for many cent-valued items equals their exact sum and matches the payment amount.